The logic that picks a display-free Qt platform is duplicated. Test mains call a test-only helper, and the offscreen rendering helper hand-rolls its own QT_QPA_PLATFORM check. Every headless entry point should use one shared rule, so they cannot drift apart and non-test code can use it too.

Right now this test-driving main includes "support/headlessplatform.h" and calls yardmark::testing::chooseTestPlatform() before constructing QApplication. The gtest main does the same. OffscreenQt does its own thing instead. Off Windows, it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. On Windows it leaves the variable alone, because that platform draws off screen without a display. OffscreenQt is not test code, so it probably can't reach a helper that lives under support and in a testing namespace. That is likely why it copied the logic.

I'll move the helper into qtbase as yardmark::chooseHeadlessPlatform() and point all three callers at it, this main included. The call has to stay before QApplication is constructed, because the platform is fixed then. The shared helper should keep OffscreenQt's rules. The env var wins if the user sets it, and Windows is left on its native platform. I still need to check that the build gives the qtbase header to both test and non-test targets. A test should pin two things: an explicit QT_QPA_PLATFORM is respected, and an empty one becomes "offscreen" on non-Windows.